Saving an image at 24 bits per pixel is much slower than it should be. The per-row conversion from 32-bit pixels to packed 3-byte pixels writes one byte at a time, so the save runs several times slower than the plain copy it essentially is. Make the 24-bit encode path fast, with byte-for-byte identical output on any host endianness.

Today the `case 24` branch of `encode` walks each row of `QRgb` values and writes `r[0]`, `r[1]` and `r[2]` from the low, middle and high bytes of each pixel. It then advances `r` by 3. Three single-byte stores per pixel are what make this loop slow. I want to process four pixels per iteration. I mask each to its low 24 bits, pack the resulting 12 bytes into three 32-bit words by shifting neighbouring pixels together, and write each word with its own `memcpy`. I also considered building the three words in a small array and copying it out in one go. I'm rejecting that because the compiler would likely reload the array with a wider load. That load can't be forwarded from the narrower stores, so every iteration would stall. Separate stores avoid this. I'll note both points in comments.

The shifts assume little-endian byte order in the output. So each word goes through `qToLittleEndian` before the store, which means I need to include `<QtEndian>`. Rows whose width isn't a multiple of four still finish in the existing byte-wise loop, which picks up at the same `x`. A test should encode images with widths that leave each possible remainder modulo four, including widths below four. It should compare the bytes against the old per-pixel output and confirm that alpha never leaks into the stream.